Scene loaders still build meshes and scenes without being told which GPU device to use, and scenes draw without being handed a draw target. Every loader, including the 3D Studio one, should take the device explicitly when it builds, so that mesh buffers come from the caller's device and not from some implicit global. Rendering should likewise name what it draws into. This makes ownership of GPU resources visible and testable. The 3D Studio build tests need to follow this: they should pass the test graphics device to the loader and render through the test's draw target.

Right now `Studio3DSLoader::build` takes only the texture manager and the load parameters, and `Scene::render` takes only a frame context. The header comment for build says textures load through `textures` and may be absent, but says nothing about where buffers come from. The LightWave loaders are getting the same treatment: `LightWave6ObjectLoader::buildMesh` now passes a device on to `objectMesh`, and its header says that without a device there is no mesh. The 3D Studio loader follows, so its signature gains a `gpu::Device*` between the texture manager and the params.

That leaves this test file calling the old forms in several places. The fixture helper that loads bytes and builds a scene, the damaged-file test, and the nothing-before-load test all call build; they should pass `graphics_->device()` as the new second argument. I considered passing null in the cases that expect no scene, but the "nothing is built before a load" test should fail because nothing was loaded, not because the device is missing; passing the real device keeps that reason the only one. The same holds after the failed loads of the absent file and the empty name.

The grey-mesh rendering test calls `scene->render(ctx)`; it becomes `scene->render(draw(), ctx)`, matching how the LightWave render tests now draw. I assume the fixture offers `draw()` as the LightWave tests use it; that still needs a check in the shared test base.

What the tests should pin down stays the same: the damaged file reports each kind of problem once on stderr naming the file, the material-less file draws mid-grey (128,128,128 within 2) at the projected centre of the front square, and the absent file and empty name print their exact messages. Only the way the device and draw target are passed changes, so the expectations themselves stay the same.